Two other NxN solver files each keep their own private copy of PairColours and TargetFor, and the copies have already drifted apart (one handles odd orders, one does not). Both should use this file's single shared version, so there is one definition and one behaviour.

In this file, PairColours and TargetFor currently sit inside the anonymous namespace, next to the Partial struct and kPairLR/kPairUD, so no other file can link to them. Two other solver files have their own copies. One returns the scheme unchanged at odd orders and loops over g.rotation with a range-for. The other loops over 24 orientations and has no odd-order check. This file's version also has the "not reached" comment. To share it, I move the closing of the anonymous namespace so that it ends right after Partial and the pair constants. The two functions then have external linkage inside nxn.

The header gets declarations with comments, including the odd-order behaviour. Both other files drop their copies and include CentrePhases.h.

One thing to check is that the shared TargetFor really returns the scheme at odd orders, since the header comment promises that. The other thing is that no leftover local definition collides with the exported one at link time.

A test should pin down three things. At an odd order, TargetFor returns the scheme itself. At an even order, it puts pair p on U/D and pair q on L/R. PairColours sets exactly the two bits for a pair's colours.